The queries test in the ASIO request suite reads channel and bit-depth fields straight out of the packed format records returned by the format query. The test should build under strict compilers and check those values without touching unaligned fields through references, while keeping the record layout unchanged.

After the format query returns 286 bytes, the test checks that the first record reports nonzero playbackChannels and captureBits and that record 12 reports zero for both. It passes these fields directly to EXPECT_GT and EXPECT_EQ. Those macros take their arguments by const reference. The record type is packed, so its words are not aligned, and binding a reference to such a field is either rejected outright ("cannot bind packed field") or leads to a misaligned read through the reference.

I won't touch the struct's packing, because the layout is the wire format shared with the driver and the expected byte count depends on it. Copying each field into a named local would work but adds clutter. Brace-initialising a ULONG temporary reads the value by copy inline. It also refuses a narrowing conversion, so a silent type mismatch would surface at compile time; the fields are probably ULONG already. A short comment should explain why the copies are there. Other assertions elsewhere that read packed fields probably need the same treatment and still need a look.